Each benchmark executable repeats its own logic for comparing two median timings against a target ratio: look up both medians, skip when either is missing, print the ratio, then decide pass or fail. The copies already differ in their wording and structure. All benchmarks should judge and report their ratios in one consistent way, so that adding or adjusting a ratio check touches a single place.

Right now this main loops over "Absent" and "AtEnd". For each one it builds the keys "Filter…" and "Grep…", reads both from reporter.times, and skips the pair when either value is ≤ 0, because a filter left one of them out. Otherwise it prints the ratio with printf and ANDs ratio <= TargetRatio into met. The directory-read benchmark has nearly the same code with different wording, and it returns 0 early when a value is missing. I'll put this logic into the reporter as meets(label, numerator, denominator, target). It will print the ratio and report whether the target holds. A missing measurement should count as met, which matches the existing skip.

With the helper in place, both call sites drop the cstdio include. Here I call meets separately for absent and at-end and AND the two results. Calling it separately means neither comparison gets skipped and both ratios get printed. The Filter and Grep key names must stay the same. A test should confirm three things: a missing key does not fail the run, a ratio exactly equal to the target passes, and a ratio above the target makes the process exit 1.